Level kinds and powerup kinds travel through the game as bare integers. Each place that cares keeps its own copies of the meaning: the level loader, the board's cell manager and the basket panel each decide which numbers mean "layers", "has a clock", "has baskets" or "pause". A level-list or options-file change, or a new kind, means hunting down every copy, and a mismatch fails quietly. I want one shared, named set of level kinds and powerup kinds used everywhere, with the on-disk numbering and the loader's validation unchanged.

Right now the loader has its own copy of the level-kind facts. It keeps `maxLevelKind` at 10 and `layersKind` at 7, plus `HasBaskets` and `HasClock` helpers that spell out which of kinds 0, 1, 8 and 9 do what. The cell manager repeats the same kind of thing with its own `PlacesEveryPowerup`, `layersGoal = 7` and `chainGoal = 6`. The basket code has a `ModeOf` switch over the same numbers. `ReadLevel` stores the raw integer in `level.levelKind`. `ReadOptionsFile` loops `kind` from 1 to `powerupKinds` (4), pushing plain ints into `stage.powerupKinds`. Nothing ties these copies together, so they can drift apart.

The fix is to give `LevelInfo::levelKind` and `StageInfo::powerupKinds` typed values from the shared framework, and let every user compare against named values. In this file I can then drop the local constants and both helpers. Those helpers now live next to the types, and the cell manager and basket code already call `HasClock(mode)` and `PlacesEveryPowerup`. I considered keeping ints and only sharing the constants. That would still let any caller compare against a stray literal, so I prefer the type.

The loader is where integers from disk become kinds, so the conversion has to be careful. In `ReadLevel` I read the integer into a local first, then convert it for storage. The range check must still run on that raw integer, against the last level kind from the framework, so a bad file keeps giving the same "the level kind" message. I shouldn't check the converted value. The goal-count check is skipped only for `LevelKind::Layers`, because the cell manager takes that goal from the board's layer count. That test comes before the kind range check, and it only compares, so an out-of-range kind still falls through to the goal check and then fails on the kind check.

For the options file, the flags are one per powerup kind, in kind order. The loop should run from the framework's first powerup kind to its last and push the converted kind. This only keeps the file format if the enum's numbering matches the old 1 through 4 order, with pause at 2 and double chip at 4 as the cell manager assumed. I need to confirm that in the enum's definition. The cell manager's own bounds check on allowed powerups switches to the same first/last constants.

Other code comparing levelKind or powerup kinds to numbers has to change too. The cell manager's layer shine and the basket `ModeOf` switch already do, and I'll grep for any remaining ones. Tests should pin three things. An out-of-range kind in a level list is still rejected. A layers level with a negative goal passes the goal check. An options file with flags 1,0,1,0 yields exactly the first and third powerup kinds in order. The existing powerups-by-level-kind test should keep its expectations under the named kinds.